The core store tests each simulate a full disk their own way. The settings-record test sets the file-size rlimit and ignores SIGXFSZ by hand, and the notes-store test keeps a private helper that does the same. The suites also differ in layout and string-literal style. I want one shared core test fixture that every core test includes for file helpers and the size limit, with the limit always lifted when its scope ends. The suites should read alike, with slots defined inline in the class. This keeps the failing-write checks consistent and easier to extend.

Right now the settings-record test's failedSaveKeepsOldFile does the full-disk simulation step by step. It reads RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 40, calls SaveSettings, and then restores the limit and the handler by hand. The notes-store test does the same job through a FileSizeLimit class in its anonymous namespace. That class ignores the signal, lowers the limit in its constructor, records whether setrlimit succeeded, and puts both back in its destructor. So there are two copies of delicate process-wide state handling. The hand-written one only stays correct as long as nobody adds an early-returning check between setting the limit and restoring it.

The fix is to move that helper into a shared header, core/core_fixtures.h, and have both tests include it instead of support/test_files.h. It becomes test::FileSizeLimit. The settings test then wraps the one failing SaveSettings in a block holding a FileSizeLimit of 40 bytes. It checks active() and saves, and the destructor undoes everything when the block closes. The error prefix and the unchanged file contents are then checked after the limit is gone, so a failing QVERIFY can never leave the test process with a tiny file-size cap. This also lets me drop sys/resource.h and csignal from the test. The readAll and writeAll using-declarations stay in place, so the new header probably has to keep offering them, or pull in the old support header. I need to confirm that before switching the includes over.

I considered keeping test_files.h and just adding the limiter there. But the faults test also includes support/test_files.h and now drags in a lot of UI and service headers. A core-only fixture header keeps the core suites free of that weight, which is why the helper goes into a separate core header.

While I'm in the file, I'm bringing it in line with the other suites being reworked. The slots are defined inline in the class body with private members at the end, and QStringLiteral becomes u""_s with Qt::StringLiterals. The expected-bytes expressions and the fullRecord colour list get the formatter's layout. The literal byte sequences keep the same content and lengths, so the encoded layout being asserted does not change. In roundTripAndLayout I'm also dropping two assertions. One is the separate loaded == record check after the describeSettings comparison. The other asserts that entry 12 of describeSettings is named "categoryColorSettings[Arhive]". The round trip is still pinned by the field-by-field describeSettings comparison and by the exact byte image of the small record. Still, this removal should be a deliberate choice rather than a side effect of the reshuffle.

There are edge cases to keep. The 65536-character archiveDateSetting must still fail with the "Cannot write <path>:" prefix, name the field, and leave the file untouched. A 65535-character string must still fit and round-trip. A save into a missing folder must still report its path. On the size-limited save, checking active() inside the scope matters: if setrlimit is refused, the test fails clearly instead of passing on a save that was never constrained.

The notes-store test has to drop its private class and take test::FileSizeLimit through a using-declaration, so its behaviour stays the same. I'll run both suites to check that the shared helper restores the limit and handler, and that the full-disk cases still leave files byte-identical.